The post pass picks its tonemapper at run time from the params uniform. On a software rasteriser such as lavapipe, a switch on a uniform executes every case, so each frame pays for all the tonemappers even though the settings fix one for the whole process. The post pipeline should be built for the tonemapper in use, with the choice baked in when the pipeline is made. It should follow the settings when the renderer first creates its pipelines and again whenever they are rebuilt for a new surface.

Right now FullscreenPipelines::create and build_pipelines take two loose booleans, reversed_depth and needs_gamma. The post pass's fragment shader is specialised only on the gamma flag, as one int32 under Constants::Gamma. The tonemapper comes through the params buffer, so the shader probably branches on a uniform value. On lavapipe that branch runs every case. Since the tonemapper setting never changes while the process runs, it can be a specialization constant. The shader then drops the other branches at pipeline creation.

Adding a third bool or int parameter would spread across create, build_pipelines, the renderer's two call sites and the tests. I'd rather group what the full-screen shaders are specialised on into one FullscreenConstants struct holding reversed_depth, needs_gamma and tonemapper. The renderer gets a fullscreen_constants() helper, so creation and rebuild_for_surface cannot drift apart. I'm renaming the Constants::Gamma case to Display, since it now carries gamma plus tonemapper as two int32s. The post shader has to declare a second specialization constant in the matching order and switch on it instead of the uniform. That shader still needs updating and checking. The depth-range case stays as it is and only reads reversed_depth from the struct.

The existing TonemappersAndSrgbEncoding test should prove the constant wins over the uniform. I'll set params.tonemapper to a different value, (c.tonemapper + 1) % 5, and rebuild the one pipeline per case with {true, c.gamma, c.tonemapper}. If the output still matches, the uniform is ignored. This also exercises build_pipelines on a live object. Other tests that set params.tonemapper = 0 for clamp now pass 0 through the pipeline constructor instead.